In the dossier footer inside add_footer, the button registrations for "空挂/分离" and "户主耕地" run past the project's line-length limit. They should be rewrapped to fit the limit. Nothing about what the buttons do should change.

In add_footer, each footer action is registered with a single button call that takes a label, an object name and a lambda capturing by value. Two of these calls are longer than the formatter's column limit: the "dossier_flags" call, which opens edit_household_flags_dialog, and the "dossier_land" call, which opens edit_household_land_dialog. The likely reason is that their lambdas pass household and again, which makes the line longer. The neighbouring "dossier_group" call is written on one line, so I am assuming it still fits, but I should check it with the formatter rather than guess.

I will break only those two calls, after the object name, and indent the lambda to line up under the first argument. That is the layout clang-format produces, so the formatting check should stop reporting this spot. I could pull the lambdas out into named locals, but that is a larger change than a wrapping problem needs. The labels, the object names, the captures and the callees all stay exactly the same. This is whitespace only, so there is no behaviour to test. A formatter run over the file passing cleanly is enough to confirm it.